When a key is held in a locked round, X key repeat arrives as release-and-press pairs that are not marked as auto-repeat. A held Escape is then treated as let go, so the hold is cancelled. A held key should count as one continuous hold.

Today the helper queries the X keymap and only returns `keysDownNow`, a popcount of all pressed keys. `TPlay::LockedKey` uses that number to check that Escape is the only key down. It has no way to ask whether one particular key is still down. So when a repeat's fake release arrives, the handler removes the id from `m_keysDown` and calls `StopEscHold`. I'll have the helper return the whole keymap as a 256-bit set instead. I unpack it byte by byte, taking bit `code % 8` of byte `code / 8`, low bit first. The caller can test its own scan code and still get the total from `count()`. That lets me drop the `<bit>` include. The declaration in the header probably needs the same change, along with its own `<bitset>` include.

In `LockedKey`, a release is ignored when the server still shows that code as down. A press whose id is already in `m_keysDown` is the second half of a repeat pair, so it is swallowed too. Some edge cases need care. `nativeScanCode` can be 0, where the id falls back to `key()`, and since the code is a `quint32` the lookup needs a `code < size` bound. `keymapNow` returns nothing when there is no X connection, and then the field's own record decides as before. Tests should pin down three things: a release-then-press pair while the key is physically held keeps the Escape hold running, a real release stops it, and the bit order matches the X keymap layout.